The function settings windows only fill their controls from the image the first time they are shown. Sometimes another window changes the same settings bytes, or a new image is loaded. An open settings window keeps showing the old values, and writing them back can overwrite the newer ones. Each settings window should refresh itself whenever the settings or the whole image change from outside it.

Today SettingsForm derives from ChildForm, and LoadControls overrides ChildForm's hook. Refreshing an open window therefore depends on the main window walking its children and calling them, and that main-window bookkeeping is being taken apart. The form also reads AppState directly to decide on translation. ImageDocument already emits settingsChanged with an origin, and imageReplaced. So I have each SettingsForm connect to both in its constructor. On settingsChanged it reloads only when the origin is not itself, because a change it just stored is already on screen and reloading it could disturb the list the user is working in. On imageReplaced it always reloads. LoadControls becomes a plain virtual, so subclasses with extra controls still fill those too.

I drop the ChildForm base and the header include. The constructor now takes a const WindowContext, held as m_context, and showEvent calls m_context.translate(this, true) instead of checking AppState.LanguageIndex. Every subclass constructor and whatever creates these windows has to pass the context through. The same pattern is going into ChannelForm, TfBatch and TfChInfo. Tests should cover three cases: a settings change with a foreign origin reloads the form, one with the form's own origin does not, and imageReplaced always reloads.